Today every connection runs on a strand drawn from one io_context that all worker threads share. Those threads contend for the one reactor and for strand dispatch. I want each connection served by a single thread from accept to close, which should scale better across cores. The HTTP/1.1 and HTTP/2 code must stay correct, with no cross-thread access to a connection's state.

At present the Runtime starts one thread per hardware core, and every thread runs the same `io`. The accept loop hands each new socket `asio::make_strand(l.rt.io)`, so each connection's handlers are serialised by a strand, yet they still compete for one reactor. My plan is to give each core its own io_context, created with a concurrency hint of 1 and run by a single thread. `io` keeps one thread of its own and does only the accepting and start-up work. The accept loop chooses a shard by round robin. The counter needs no lock, because only that loop touches it and it runs on the one-threaded `io`. The shards have to be declared before `io` so they outlive it, since a pending accept holds a socket that belongs to a shard. `stop()` then has to stop every shard too.

The connection code itself should need no change. Its operations already run on the socket's executor, and a single thread now gives them the same ordering the strand did. Only the comments in this file and in the h2c file still say "strand", so I'll reword them. I should still check that handler completions coming back from the blocking pool are posted to the socket's executor and not to `io`. A test should drive many concurrent HTTP/1.1 and h2c connections, streaming bodies included, and should check that stop() joins cleanly while an accept is still pending.